Today only the memory of the single most recently released large image is reused. When a window opens after another has closed, it needs its own image and a paint's off-screen bitmap at the same moment. The second of the two then misses the reuse and pays the page-fault cost again. Large images should be reused in that case too, while each one still starts black and leaves other bitmaps untouched.

Right now the surface allocator keeps the memory of the last large image released, mapped, and hands it out again to the next request of exactly that length, cleared. That suits a single off-screen bitmap made for each paint. A window's image and a paint's bitmap are alive at once, though. When both are released, the second release unmaps the first one's memory, so only one of the two later requests finds kept memory. I am widening what is kept to the last two released, latest first, and a request takes whichever matches its length. Callers that paint every pixel themselves, such as the window image painted white and the scroll copy, can skip the clear.

This test in the bitmap suite should capture the new behaviour. Each iteration creates two bitmaps of the same size together and then releases them together. Both must start black at a corner, the far corner and the middle, including when the memory comes from the kept pair after the previous round filled it white. The size changes on the last round, so a length mismatch must fall back correctly. The bitmap filled red must keep its pixels throughout, so no kept memory may alias a live image. Filling only after both are created checks that each starts black before either is written.